The parser tests check some behaviours more than once. In the GPX parser's time test, a file whose track points carry no times is checked twice for the fallback start plus one second per point. I want each behaviour asserted in one place, so a failure points to one test and the suite stays easy to maintain.

In the Times test, the fallback case already loops over three points and expects each point's time to be fallbackStart + i. The noTimes case then parses two points that have no time element and checks only that the second gets fallbackStart + 1. That is probably the same path through the parser with less coverage, so it pins down nothing new. I'll drop it and keep the fallback loop as the one place for that rule. Before I do, I want to confirm that the fallback input really is untimed points, so I don't lose the plain no-time case.

The next assertion is the one that matters most and stays: a single untimed point among timed ones fails the whole file, wherever it sits. The untimed-to-reference-instant behaviour is probably also covered at the service level, where an untimed track's startTime is checked against XmlTrackReader::fallbackReferenceTime. I'm tidying the other parser, service and model tests the same way, by merging or cutting duplicate assertions.